When a cable's elongation was driven at capture and that driver has since been removed, restoring the cable state can leave the elongation coordinate free, so the cable runs on its own. If the driver is gone, the restore should keep the rebuilt lock. The header documentation of the state's restore and stepping capture also needs updating: it still describes only the elongation and frame counters, not the section counters and parked parts that are carried over.

In applyStepping, when the capture had an active elongation driver, the restore returns early and keeps the rebuilt lock only if getElongationDriver() returns null. A driver whose part 0 is null is treated as still present, and that is probably what a removed driver leaves behind. In that case the code goes on to apply the captured coordinate with nothing coupling it, and the coordinate ends up free. I want a driver without a part 0 to count as gone, so the condition also checks driver->getPart(0). I check part 0 specifically because the pre-step puts the driver on the current part 1, so part 0 is the side the driver itself should still hold. I still need to check where the driver object outlives its part.

In the header, the restoreState and captureStepping comments describe only elongation and frame counters. The class already records mSectionCounters and mPartStepping, so I am rewording both comments as "stepping" covering the elongation, the sections' counters and the parked parts. forgetLayoutStepping is declared at the bottom, after the data members. I am moving it up beside captureStepping and applyStepping and explaining why it drops those two pieces: an edit of the arrays' layout makes them meaningless.

A test should capture with the driver active, remove the driver, restore, and check that the cable length stays locked. A second case should check that a driver still present is coupled again.